Output can now be written in other markups: the built-in ones such as pygments and hljs, or one the caller sets up. The round-trip tests do not yet account for this. Fuzzer findings may carry a markup, but the HTML checker only understands the default markup, so those cases cannot be judged by it. Nothing checks that a built-in markup keeps the visible text identical to the default output. Nothing checks that it leaves no element open across a line end, which would break per-line output. Tests should cover both for every built-in markup.

Today the fuzzer-findings test does two things for each saved input. It compares the highlighter's output with the reference converter's output passed through markup_of. It also runs check_conversion over the HTML. The first comparison already takes the options, markup included, so it still holds. check_conversion, though, parses the default markup's classes and structure. Once options.markup can point at another markup, it would reject correct output. I will keep the reference comparison for every finding and run check_conversion only when options.markup is nullptr. Teaching the checker every markup would duplicate the markup tables inside the test and prove little.

For the other markups I want a property that holds whatever their tags look like. Two properties seem right. First, stripping the tags leaves exactly the text the default markup gives, because a markup only changes what wraps the text and never the text. Second, no span is open where a line ends. A helper, text_without_tags, drops everything from each '<' to the next '>'. That works because every literal '<' in the text is escaped as an entity. A second helper, no_span_open_at_line_ends, counts "<span" openings and "</span>" closings and fails if the depth is not zero at a line feed. It counts only spans, so it assumes the markups wrap elements in spans. Under no_pre a line ends at "<br>", otherwise at "\n".

The edge case is the line-feed check in a non-UTF-8 multi-byte encoding. There, a trailing byte of a character may equal the line-feed byte. So the check runs only when no_pre or utf8 is set. With "<br>" as the marker that byte never matters, and in UTF-8 it cannot occur inside a character. The text comparison runs in every mode. I will loop over all_modes() but keep only tab_width 4, since tab width changes the text the same way for every markup and would only multiply the runs. I will start the markup index at 1, assuming index 0 is the default, which the baseline text already covers, and reset options.markup afterwards.

The inputs are the golden .c and .cpp files plus 300 inputs from generate_tricky_input with a fixed seed, so failures can be reproduced. I will use ASSERT so that one broken markup does not flood the log, and describe(options) names the failing mode. This relies on the test helpers passing options.markup through to the library's conversion entry points, and on built_in_markup, kMarkupCount and MarkupName being visible from the internal markup header.